The move-key tests for the character classes built on gorwen's frame each spell out the same long list of key scripts by hand: run, brake, back step, air dashes, air jump, heat release, normals, throws and run strikes. Classes should share that common list and state only how they differ, so the tests stay consistent and short.

Today the header has WithCommonMoveCases, which joins a shared list of Case entries with a class's own, and AirJumpOrFromRun for the action filter. Nothing plays the same role for the MoveCase key scripts of the classes on gorwen's frame, so each test probably repeats them. Those classes differ in a few known places: the pair of air throw actions and the action the air miss goes on as, the class's extra normals that sit after the shared normals, and its own cases at the end. I plan to declare a builder, GorwenFrameMoveCases, taking exactly those: a vector of air throw ids, an airMiss id, and initializer lists for normals and own. It follows the WithCommonMoveCases pattern and order instead of a table of per-class flags.

The definition goes in a source file. It fixes player 1 at x 200 and a jump off the ground after the 8 and 22 frames, and keeps the ordering the comment states. After that, each class's test file has to switch to the builder. The tests should show that every class still gets the same cases in the same order as its hand-written list, and that normals and own land in the right place.